The policy-rule code keeps its own private netlink exchange, a near copy of the shared netlink helper's, only so it can turn on strict checking. With strict checking the kernel applies a dump's filters (table, route type) rather than dumping everything. The shared netlink support should offer a strict-checking exchange, so every caller gets one tested socket, send and receive path instead of two that can drift apart.

Today the shared helper's ExchangeDatagrams opens a NETLINK_ROUTE socket, works out from the request header whether it is a dump, sends it, and reads datagrams until the reader reports done, or after one part for a non-dump. Exchange builds on it with ReadDatagram. The policy-rule code has its own Exchange(nlmsghdr*, bool strict). It repeats the socket, sendto, poll and recv loop with a fixed one-second wait and a 32 KiB buffer. Its only real extra is setting NETLINK_GET_STRICT_CHK when strict is true. I want that one option in the shared helper and the copy deleted. I will not add a flag to ExchangeDatagrams. That would change a public signature every caller uses. Instead I move the body into an anonymous-namespace ExchangeOn(bool strict, …). ExchangeDatagrams passes false, so its behaviour stays as it is. A new ExchangeStrict passes true and wraps the same ReadDatagram lambda that Exchange uses, and its default wait is one second, the same as Exchange. If setsockopt fails, the exchange stops with an errno error before anything is sent.

The other side is in the policy-rule file and the header. The header declares ExchangeStrict with a comment on what strict checking does. The policy-rule file includes the shared netlink header and drops its local Exchange and Bytes along with the poll and socket includes. Its callers, such as the table-and-type route lookup, probably still need rewriting to go through ExchangeStrict with a MessageReader. A test should check that a strict RTM_GETROUTE dump with RTA_TABLE and rtm_type set returns only matching routes. It should also check that a malformed request comes back as an error rather than being silently accepted.